The order and customer download tests each keep their own table of the ways a download can fail, and the two tables have drifted apart. The customer test never checks the error's text, never passes a message with the error reply, and uses a plain empty string for its empty reply. Every download should be held to the same set of failures, each checked for the error's domain, code and opening text. Separately, order sync sends a mail log for any error whose code equals Refused, even when that error did not come from the store server.

Right now each download test declares a local Case struct and a five-row array: no server, an error page, an error reply, an empty reply and a cut reply. The test then configures the StoreServer by hand and asserts on the error inline. The order version checks a text prefix and passes "Tables are being merged" to setFault. The customer version checks no text, passes no message, and its empty reply is "" rather than whitespace. Adding a third download would mean a third copy. I am moving the struct, the table, the server setup and the assertions into the shared test header, which both tests already use through tavlo::test. The header needs StoreServer.h, sync/CommHelper.h, optional and vector for this.

For one table to serve every kind of request, the expected texts have to be generic. The error reply becomes "Refused for the test", passed to setFault and expected back. The empty and cut replies expect only the prefixes "No data received from " and "Unable to read the reply to ", with no request name after them. The cut reply can stay a truncated customer element. Whether orders or customers, the download should fail to parse it, because the document is never closed. I still need to confirm that the customer download treats a whitespace-only reply of "  \n" as no data, the same way it treated "". serveFailure clears faults first, so cases do not leak into each other. It sets a fault only when the case has one.

The "no server" case expects an error outside StoreServerErrorDomain. That brings out a problem in CommHelper::getOrders: it compares only error.code() with Refused. A transport error whose numeric code happens to match would probably trigger the mail log. I will check the domain as well. The tests should pin down three things for every case: nothing is written, no changes are recorded, and the error's domain, code and text prefix match.